Item matching misses Cyrillic and Greek titles whenever the capitals or accents differ. Today, words in those scripts are stored exactly as written, so "Физика" and "ФИЗИКА" index as different words. Latin words are already case- and accent-folded, and Cyrillic and Greek words should be folded the same way so searches find these items.

Right now `titleWords` lowercases and strips accents only for Latin letters. It folds é to e, ß to ss, œ to oe and ł to l. Words in any other script pass through unchanged, and the test even records that with the "other scripts as written" case. That means a Russian or Greek title typed in capitals, or with or without tonos, produces index entries that a query in another form never hits. The byte-level `std::tolower` is no help for multi-byte UTF-8, and a locale-based conversion would depend on the server's environment. So I would rather extend the folding rules I already use to cover uppercase Cyrillic and Greek, plus Greek accented vowels.

Greek has a subtle case. ΝΌΜΟΣ and Νόμος should collapse to one word, so final ς has to fold to σ. The accent on Ό and ό also has to go. The expected form is "νομοσ". The folded duplicates must still be reported once. I'll replace the old test row with "Физика ФИЗИКА; Νόμος ΝΌΜΟΣ", which should yield exactly "физика" and "νομοσ". Titles indexed before this change probably keep their old unfolded words until they are reindexed, and that still needs a look. The importer's `indexTitleWords` is also being routed through a shared title-index helper, so index writes and lookups probably fold words the same way.